Across the test suites, every read or write of a scratch file is spelled out by hand: construct a QFile, verify that it opens, then read everything or write the bytes. This recurs dozens of times, buries what each test actually checks, and makes it easy to leave a handle open or forget to check the open. I want these tests to read and write whole files in one short, uniform step that still fails the test when the file cannot be opened, so the assertions stand out. Behaviour under test must not change.

In this file the capture tests repeatedly open a QFile, verify the open, and compare readAll() against an expected QByteArray. Examples are the plain "abc\r\n" write, the locked-folder case that expects "new\r\n", the left.txt journal save, and the golden comparison against data/capture_expected.txt. The locked-folder test also seeds an older, longer capture through its own scoped QFile before it tightens permissions. The same pattern shows up in the main window, pos player, journal and work-folder tests, so a local cleanup would leave the duplication everywhere else.

I plan to use two small shared test helpers. ReadAll(path) returns a file's bytes, and WriteFile(path, content) writes them and returns whether it succeeded. The return value matters. A QVERIFY inside a helper function only returns from that helper and cannot stop the calling test slot, so WriteFile reports success and each caller wraps it in QVERIFY, as in QVERIFY(WriteFile(path, "an older and longer capture\r\n")). ReadAll cannot express failure the same way, so on a failed open it should probably return an empty array. Every call site here compares the result to a non-empty expected value or checks that it contains a known line, so a missing file still fails the test. The journal test also asserts that the capture does not contain "RUNNING", which an empty read would pass. In that test, though, the contains and endsWith checks run first and would already fail. I still need to look at the other call sites for any assertion that passes on empty input.

The helpers also change object lifetimes, and that is an improvement. The old code kept the QFile alive until the end of the enclosing scope, which is why some writes sat in their own braces and why the work-folder test called sample.close() before QFile::remove. With a helper the handle is closed when the call returns, so data is flushed before setPermissions and the later file operations run. The braces around the single-line writes no longer do anything, but they are harmless.

The work-folder test has to call ::WriteFile with the global qualifier. The test class probably has a member of the same name, or some other declaration shadows it, so unqualified lookup would not reach the helper. I'll check whether other suites hit the same clash. The WritePos members of the main window and pos player tests are void functions, so a QVERIFY inside them is still fine there. Those same suites also create FIFOs through IsSpecialFile-style setups, and I need to leave those alone. The helpers are meant for regular files only, and the FIFO tests depend on WriteCaptureFile refusing such paths without blocking.

Along the way I'll drop the braces around single-statement if and for bodies such as the IsSpecialFile checks, to match the brace style used elsewhere. The helpers need to live in a header every test target already includes. I still have to check the build so each suite links against it.

There is no new behaviour to test. The existing tests must pass unchanged and keep comparing exactly the same bytes. That includes the CRLF endings and the embedded NUL in "\x06OK\0hidden", so ReadAll must open in binary mode with no text translation. The golden file comparison should still read the test data found through QFINDTESTDATA.